On Windows, the test helper that asks whether Windows trusts a certificate for server authentication gives a wrong answer after the test has put a new root into the trust store. The process's default view of the roots is fixed by what it read first, so a root added since is missed. The helper should report trust the way a program started now would see it, and must also work under Wine. Separately, the realServers test rows fail on Windows because the previous row's application still holds files in the data directory when the next row tries to clear it.

Today windowsTrusts turns the PEM into a DER certificate context and calls CertGetCertificateChain with a null engine handle, so it uses the process-wide default chain engine. That engine keeps the roots it read the first time it was used. If the test installs its CA after that, the check still fails, even though the updater started afterwards would trust the certificate. The fix I want is a chain engine made for each call with CertCreateCertificateChainEngine. A fresh engine reads the stores as they are now. I pass that engine to CertGetCertificateChain and free it with CertFreeCertificateChainEngine next to the chain and certificate cleanup. The config stays zeroed apart from cbSize. I set cbSize to offsetof(CERT_CHAIN_ENGINE_CONFIG, hExclusiveRoot) rather than the full sizeof, because Wine rejects a larger structure and the later fields are not needed. That needs <cstddef> for offsetof. Engine creation goes into the same short-circuit chain, so if it fails the result is just "not trusted" and engine stays null, which the cleanup handles.

I could flush the default engine or restart the process instead, but neither is reliable from inside a test. A dedicated engine is the direct way to get the current view of the roots.

In realServers, the single call to QDir(dataDir).removeRecursively() fails on Windows while the last row's application is still shutting down and holding its files. I retry the removal with QTest::qWaitFor for up to 20000 ms and wrap it in QVERIFY, so a real leftover lock fails the test clearly. The other platforms take the same path and probably succeed on the first try. The test should confirm that a freshly added CA is seen as trusted, and that consecutive rows no longer trip over locked files.